In the nickname field the letters are meant to carry a dark shadow one pixel to the right and below, and the style's highlight should appear only behind text the player has actually selected. Today the shadow copy behind the field can show the style's selection highlight behind the whole nickname even when nothing is selected, and its letters then take the highlighted-text colour instead of reading as a shadow. The field should look the same under any widget style, such as Fusion or Windows. A test should keep it that way.

The shadow is a QTextEdit_Perso that has a Modele. It holds a copy of the field's document and sits as a partner widget offset by one pixel. Its resizeEvent places the Partenaire at (-1, -1) when that partner is its child. For painting, every QTextEdit_Perso, shadow or not, still uses the stock QTextEdit::paintEvent. The stock paint builds its paint context from the widget's own text cursor, including that cursor's selection.

That is the cause. The shadow keeps its cursor at the start so that no caret moves. Once text is copied into it, that cursor ends up spanning the document. QTextEdit then paints it as a selection. So the style's Highlight appears behind every nickname, and the glyphs are drawn in HighlightedText instead of the shadow colour. How bad it looks probably depends on the style's palette, which is why I want Fusion and Windows both covered.

I could try to keep the shadow's cursor collapsed after every copy. But that is fragile: any path that copies text in would have to remember it. I could also make the shadow's Highlight transparent, but the text would still switch to HighlightedText. The cleaner fix is that a shadow only ever draws its text. So I override paintEvent. When Modele is null, I defer to QTextEdit::paintEvent so ordinary editors stay as they are. Otherwise I paint the viewport myself by calling document()->documentLayout()->draw with a plain PaintContext. That context carries the widget's palette and the clip, but no selections and no cursor. The painter is translated by the negated scroll offset, and the clip is translated the opposite way, by the offset itself.

Edge cases sit in that offset. In a right-to-left layout the horizontal offset is maximum minus value, not value, and the vertical offset comes from the vertical scroll bar. The header needs the paintEvent declaration, and the source file needs QAbstractTextDocumentLayout, QPainter and QPaintEvent.

The test should be data-driven: each of Fusion and Windows, with and without a selection. It sets the style and restores the previous one with a scope guard. It types "Viva$rel", presses Left, and optionally selects 0 to 8. Then it grabs f.ombre; the grab probably includes the child editor drawn over it. It counts pixels near either the Active or the Inactive Highlight colour, which must be zero when nothing is selected and above 100 when something is. With no selection it also finds edges: pixels near CalculPseudo::CouleurPseudoParDefaut whose diagonal neighbour is not. There must be more than 20 such edges, and at least 80% of those neighbours must be dark (gray below 160). The failure message gives the counts plus Police(f.editeur) so a font difference can be told apart from a real regression.